The DOS scaler test's "outside" sprite, a column stored with left = right = 30, carries a column offset that doesn't match how that sprite is meant to be laid out. So `readOutsideTable` may be flagged for the wrong reason. The test should check that the range itself starts past the table.

In `DosScalerModelShowsTheRangesItDrawsWrongly`, the `outside` byte sequence reuses the layout of the preceding column but sets left and right both to 30. The 16-bit field after left and right is 6. I read it as the position where the column's data begins, but I still need to check that against `drawnByDosScaler`. If that reading holds, 6 doesn't point where the model expects the column's data. A reading outside the table could then come from a malformed offset rather than from the range the comment describes. The test would pass while proving nothing about the scaler.

I'm setting the field to 8 and leaving the rest of the bytes as they are: the two 42 pixels, the 0xF2 0xFF value, the 40 and the terminator. That keeps the sprite identical to a well-formed one except for the left/right range. I'm not loosening or changing the `readOutsideTable` expectation, because the point is that it stays true for the right cause. It's also worth checking that the earlier on-screen assertions at (31, 20) and (32, 20) use a sprite with the same field convention, so both cases agree.